When the server refuses a payment while a question is open over the window, such as closing it or logging out, the payment dialog pops straight back over that question. The question also fails to mention the typed payment that would be lost. The dialog should wait behind the question, the question should name the payment, and the dialog should return only if the user chooses "Stay".

Today, after a refusal, `InvoiceScreen::_collect` and the purchase screen's `_recordPayment` loop reopen their dialog or sheet at once, whatever else is open on the window. Meanwhile the leave machinery describes each screen's loss through `watch()` and `watched()`, and `Entries::tell()` refreshes a question that is already showing. I want one awaitable in the leave layer, `afterQuestions(screen, loss)`. It waits on `dialogs::whenFree` for the window. While it waits, it swaps the screen's description for the given `Loss`, so an open question says "this payment" and the amount. Afterwards it restores the screen's own description. It belongs here rather than in the dialog queue, because only the leave code knows how to name what would be lost.

Edge cases: the screen can be destroyed during the wait, so I hold a `QPointer`. An unanswered or "Leave" result returns false. Even after "Stay", I check that the screen is still open and visible. A test should cover a refusal that arrives while a close question is open. It should check that the dialog stays hidden, that the question names the payment, that "Stay" brings the dialog back, and that "Leave" does not.